When the plug-in runs with a single output channel, the editor's Mono switch still looks live and still takes clicks, even though there is nothing to fold to mono. The editor should grey out that switch for one output and restore it for two outputs or an unknown count. Hosts must report the channel layout to the plug-in so it can do this, and the AU test plug-in needs a way for tests to check that report.

The base plug-in class gets a virtual hook for the settled channel layout. It does nothing by default and is called from three places: as an AU initialises, as an LV2 instance is made, and as an LV2 UI opens. This file is the AU test plug-in. It already records parameter changes and activations in vectors and counts resets, so entry tests can assert what the wrapper called. It needs to override the new hook the same way and keep each (nIn, nOut) pair in order, so I'll add a vector of int pairs and include <utility> for std::pair.

Recording every call, not just the last one, lets a test check that exactly one layout arrives per Initialize. The values should be what the host set, including -1 when it set none. A refused Initialize, such as 1-in/2-out giving kAudioUnitErr_FormatNotSupported, should record nothing. The test clears the vector before each row, so I don't need a reset helper.